The test helper for running the CLI tool can only run it to completion and return its result. Tests cannot act on the tool while it is still running. They cannot send it a signal, and they cannot read part of its output and then close the pipe the way `head -c N` does. Those behaviours need to be testable.

Today run_tool spawns the tool with posix_spawn and wires stdout according to StdoutTarget: a capture pipe, /dev/full, or a pipe whose read end is already closed. It wires stderr to a pipe. It then drains both pipes and waits for exit, all in one call. The pid and the Pipe objects are locals, so a caller never gets a handle to the running process. I want to split that into an object that owns the spawn. It keeps pid_ and the pipes; the pipes go behind a forward-declared Pipes struct held in a unique_ptr so the header need not expose Pipe. The object offers send(signal), read_stdout_then_close(count) and wait(). run_tool then becomes construct-then-wait, so existing callers keep the same behaviour.

The tricky part is lifetime. If a test throws or returns before wait(), the child must not be left running or unreaped. The destructor kills it with SIGKILL and retries waitpid on EINTR. wait() resets pid_ to -1 so the destructor skips it afterwards. The object is non-copyable so two owners cannot reap the same process. read_stdout_then_close must loop on short reads and EINTR and stop at EOF. It must close the read end even when it returns fewer bytes than asked for. Tests should pin down the behaviour on SIGPIPE/EPIPE after an early close, and on signals such as SIGTERM sent mid-run.